Dealers writing profiles to many radios have no safety net. Nothing saves a copy of the radio before it is overwritten, nothing confirms that the write actually landed, and there is no record of the serial exchange for diagnosing a faulty unit. They want each of these available as an opt-in preference, off by default, kept per user, and usable from both the GUI and the command line. Backups and traces should go into a sensible per-user data folder.

The Utility header already exposes per-user preferences backed by DWORD values in the user store, for example the context-help and regionalization-prompt flags. I mean to follow that pattern and add three bool getter/setter pairs: BackupBeforeWrite, VerifyAfterWrite and WireTrace. Each getter treats only a stored value greater than zero as on, so a missing key means off. Each setter writes 1 or 0. I prefer these small typed accessors over exposing the raw key names to callers. They are what CRadioCommands, the preference dialog and its tests will call.

Backups and traces need a place to live. UserDataFolder returns the configuration folder when one is set through SetConfigFolder or QMVVLT_CONFIG_DIR. That keeps tests isolated under their temp config. Otherwise it uses "Varentis Solutions/QMV410 VLT" under XDG_DATA_HOME, then under ~/.local/share, and as a last resort under the temp directory. A test should tick all three preference boxes, do one write against a simulated radio with a corrupted contact, and then check three things: the verify difference is reported, there is exactly one file under "backups" and one under "traces", and the Device menu opens the backup folder.